When the process runs under an address-space limit (RLIMIT_AS), video playback ignores that limit. It spreads decoding across as many threads as it would otherwise, and it converts frames at whatever size the display box allows. It also accepts pictures of any size. Each decoder thread and each large frame takes address space, so a big clip can push the process past its limit and fail in ways that are hard to diagnose. Under such a limit, playback should stay within a known budget. Oversized pictures should be refused up front with a clear error that names the size and the allowed maximum.

Today GMediaVideo::open always picks its thread count from gmedia_decoderThreads, which uses the picture size and the number of online processors. It never checks whether the process is limited. readGeometry scales the frame down only to fit the box the caller passes, so a 1920 x 1080 box yields 1920 x 1080 frames. Every open takes the same path whether or not an address-space limit applies. The fix is probably to have the address-space bound, through addressroom.h, count a video's cost and have the decoder respect that count.

I want the limited path to be predictable, not tuned. I could try to scale the thread count down or estimate the memory per thread. A fixed rule is easier for the bound to count, though. The rule is a single decoding thread, converted output of at most the shown-pixel budget, and a hard cap on decoded samples. The cap check goes after avcodec_parameters_to_context, where the width, height and pixel format are known. It reads the component depth from av_pix_fmt_desc_get, falling back to 8 bits, and counts two bytes per sample above 8 bits. If the product exceeds kVideoDecodedSamplesLimited, open fails with an error giving the picture size, the bit depth and the 4096 x 2160 at 8 bits maximum. In readGeometry, when the limit applies and the fitted pixel count is over kVideoShownPixelsLimited, the fit becomes the square root of that budget over the source pixels. The existing fit-below-1 rounding then applies, and a 16:9 source lands on 1280 x 720.

Edge cases are the 10-bit formats, which double their count, and a box smaller than the budget, which must keep its smaller fit. The decoder must still work when no limit is set.

The test needs a real limit. A small RAII helper reads the mapped size from /proc/self/statm and sets the soft RLIMIT_AS to that size plus 8 GiB, which leaves room to run. It restores the old limit on exit. First, without the limit, a 1920 x 1080 mp4 should use more than one thread exactly when more than one CPU is online, and keep a width of 1920. Under the limit the same clip should use one thread, report 1280 x 720, and deliver a 1280-wide frame after advance. A 4096 x 2176 clip should be refused with the exact error text.